Some test assertions sit on the same line as an `if`, or on the next line with no braces around them. That layout is easy to misread and is likely to trip a braces-required style or lint check. The conditional checks in the tests should always be wrapped in braces, with no change to what they test.

In the TerminalFrame printback test, the loop over colour depths ends with two single-line conditionals. One checks that the top-left cell's foreground is 0xFF8000 when the depth is truecolour. The other checks it against `expected_rgb(e, depth, 7)` when the depth is ansi16. Each `EXPECT_EQ` is a bare body of its `if` on the same line. The title end-to-end test has the same kind of unbraced body, with a streamed message, under `c.leave == Leave::menu`. These are probably flagged by a rule that requires braces. They are also fragile: gtest assertion macros expand to statements, and a trailing `<<` message makes it hard to see where the body ends.

I put each body in braces and keep the condition, the expected values and the messages exactly as they are. The behaviour of the tests is unchanged, so no new test is needed. The existing tests should simply still pass. I should also search the rest of the tests for other unbraced `if` bodies so the style is applied everywhere.